Memory blocks from the block allocator are owned by raw pointers, so every early return and every close routine has to remember its own FreeBlock call. The file reader's read window is one of these: its open routine frees it by hand when the first read fails, and its close routine frees it by hand too. Missing one of these calls leaks a block, and calling one twice frees a block twice. Ownership of these blocks should be released automatically when their owner goes away, with the reader's behaviour unchanged.

Today ReaderOpen takes the file size, works out a window size, and asks AllocBlockForOverwrite for a raw window. If FileRead then fails, it calls FreeBlock on the window and closes the file by hand before returning the status. On success it stores the raw pointer in reader->window and points both reader->cursor and *cursor at it. ReaderClose frees the window, closes the file if it is valid, and then resets the whole struct to FileReader{}. ReaderTell, ReaderSeek and ReaderEnsure only borrow the window. They do pointer arithmetic on it and pass it to FileRead and MoveBytes.

The trouble is that ownership lives in the control flow instead of in the value. The FreeBlock call in the failure branch in ReaderOpen and the first line of ReaderClose exist only to release the block, and every new early return would need its own copy. The same pattern runs through the text buffer, the EPS binary block reader and the TIFF band writer, so I am moving the whole block API to an owning handle that the allocator fills in. The reader is one consumer of it.

I'm not using a scope guard inside ReaderOpen or a plain unique_ptr<uint8_t[]>. A guard would fix the one function but leave ReaderClose and the struct doing manual bookkeeping. A default array delete is wrong for these blocks, because they carry their own size and capacity bookkeeping and must go back through the allocator. So the window becomes the allocator's owning handle and the reader holds it by value. In ReaderOpen the local handle is filled by AllocBlockForOverwrite. On a failed read, returning simply drops it, so only the FileClose stays explicit. On success I move it into reader->window. After the move the local is empty, so cursor and *cursor must be taken from reader->window.get(), never from the moved-from local. That ordering is the one real trap here. In ReaderClose the explicit free goes away, because assigning FileReader{} replaces the handle and releases the block. The file is now closed first, and dropping the block afterwards loses nothing.

Everywhere else the change is mechanical. ReaderTell, ReaderSeek and ReaderEnsure use window.get() for arithmetic, for the slide in MoveBytes, and for the FileRead destination. The cursor stays a raw, borrowed pointer into the block, which is what callers already hold. The short-read zeroing in ReaderOpen and the beyondWindow accounting stay as they are. The file needs <utility> for std::move.

Beyond this file, the FileReader declaration has to change its window field to the owning type. AllocBlockForOverwrite's signature changes with the block header. With that field, FileReader probably becomes move-only, so any place that copies a FileReader or passes one by value still needs a look. The same goes for any other code that frees reader->window itself, which would now be a double release.

Tests should check that offsets and contents are unchanged. ReaderTell should agree with ReaderSeek both inside the window and after a reload, and ReaderEnsure's slide should keep the unread bytes and read on from the right place. A file that shrinks after its size is taken must still see zeros past what was read. For ownership, opening a reader whose first read fails, and opening then closing normally, should each leave no outstanding blocks if the allocator can count them. Closing twice, or closing a default FileReader, should be harmless.